On POSIX, our ini reader gives different answers from the Windows profile API in two cases. A line that starts with '[' but has no ']' is taken as a section header. A key line with no '=' is skipped, so a later line with the same key supplies the value. Windows treats the first as an ordinary line and returns the fallback for the second. Both platforms should return the same values for the same file.

Today ParseIniString treats any trimmed line that begins with '[' as a section header. When there is no ']', the name simply runs to the end of the line. So "[s" opens section s, and inside another section such a line ends the search. In the key part, a line with no '=' is skipped outright. As a result, "[s]\nk\nk=v" yields "v". The Windows profile semantics differ on both points. A '[' line without ']' is no header. The first line that names the key wins even when it has no '=', and then it gives the fallback.

I compute close before the header test and require it to be found. That lets the name take close - 1 with no npos branch, and a bracket-less line falls through to key matching. For keys I compare Trim(line.substr(0, eq)) even when eq is npos, because substr then takes the whole line. A bare "k" matches and returns fallback, while "kk" does not match and the search goes on. The tests need to cover "[s\nk=v" missing for s, "[t]\n[s\nk=v" giving v for t, and bare-k versus kk. The header comment also needs updating.